When the program ends any way other than the window's close sequence or File, Exit, the parallel port stays in input mode. This includes a kill, Ctrl+C, the session ending or an exit from elsewhere. The port should be put back in that case. Close and File, Exit should keep their current behaviour.

Today only FormClose puts the port back, through RestorePortMode, before it writes the settings. Exit1Click deliberately skips the close sequence, so the port stays in input mode and no settings are written. Every other end of the process leaves the port as the open sequence set it. Startup will arm a restore that runs at process exit once the window exists. Signals will become the window's close request through CloseOnSignals. So these two handlers must disarm that restore.

In FormClose the disarm comes before RestorePortMode, so the port is restored once rather than twice. In Exit1Click the disarm keeps File, Exit's documented behaviour: the port really does stay in input mode, whether exitProcess is set or not. A test should check three things. Closing restores exactly once. File, Exit leaves the mode untouched. An exit with the restore still armed puts the port back.